Every boss carries a map of late bindings and a vector of extra instances, even though almost none ever use them. Late bindings only matter for the session, which is made before any plug-in loads. Extra instances come only from late bindings or a second instance a constructor asks for. That is dead weight in every boss object. Bosses should stay small in the common case, with the rare paths behaving exactly as they do now.

Today Boss holds `late_`, a mutable std::map of PMIID to Binding, and `others_`, a mutable std::vector of Instance, directly as members. Both are empty for nearly every boss. `late_` is filled only by TakeUpLateBindings, when a model generation newer than the boss's `generation_` brings interfaces the class lacked. `others_` only gets an instance that has no place of its own or whose place is already taken. Even empty, both members add size to each boss and have to be constructed and destroyed. I'll group them into one struct, `Rare`, behind a `mutable std::unique_ptr`. An accessor `TheRare()` creates it on first need, so the common boss pays for a single pointer. I prefer one pointer over two separate optionals because it keeps the common footprint smallest.

The iterator-returning TakeUpLateBindings can't survive this, since there may be no map to return `end()` of. I'll turn it into LateBinding, which returns a `const Binding*`, null when there is none. It checks the existing map first, then does the generation check and resolve. After that loop `rare_` may still be null if nothing was added, so the final lookup must guard against that. QueryInterface shrinks to a null check. Instantiate searches `others` only when `rare_` exists, and pushes through TheRare(). Release walks `others` only under `if (rare_)`.

The pointers handed out point into std::map nodes, and those stay valid when other entries are inserted later. Tests should pin down a few things. A late-added interface on a boss made before a plug-in loads is still found and gives the same object on repeat queries. A second instance asked for during construction is still released. An ordinary boss never allocates `rare_`.